Art objects are the bulk of a document, and today each one carries four pointers: its paint-order neighbours, its layer and its symbol. The undo change log also records raw pointers. On a 64-bit build this makes every art object and every change record larger than it needs to be, and that limits how many objects a document can hold within its memory budget. Art objects and change records should shrink by referring to one another by small indices instead of addresses. Paint order, undo and redo, and layer and symbol behaviour must not change.

Today an ArtObject holds `below`/`above` pointers for its layer's paint order, of which `above` also threads the pool's free list, plus a `Layer *` and a `SymbolEntry *`. Document stores layers in a `std::deque<Layer>` so their addresses stay fixed. Its `Release`, `SetAside` and `Restore` primitives take and return `ArtObject *`. The change log stores `art`, `below` and `layer` pointers in each Change. Every one of those is 8 bytes, and they repeat across the whole pool.

I'll switch to 32-bit indices. `ArtIndex` names a pool slot, and `kNoArt` at 0 stands for null. The object keeps `self` so it knows its own slot. `layer` and `symbol` become the `Layer::index` and `SymbolEntry::index` values. To make layer indices work, Document needs indexed access to layers that stays valid as more are added. Boxing each layer in a `std::unique_ptr` inside a vector keeps the `Layer *` entries in `layers_` and `current_` stable while letting me index by position. A deque would index too, but the unique_ptr vector makes the stability explicit. Resolving an index needs the document, so the linking code moves onto Document as `LinkAbove` and `Unlink`, and I add accessors `Art`, `LayerOf`, `SymbolOf` and `LayerAt` so the change log and suites can turn indices back into objects. `Release` takes a reference now, `SetAside` returns an `ArtIndex` and `Restore` takes one. The change log records target and detail as indices, and consecutive creations of adjacent slots in the same generation collapse into one ranged record.

Edge cases: slot 0 must never be handed out, because it means "none". A symbol's definition object must carry its entry's index. Views must convert `art.symbol` for the writers. Tests should pin down that paint order after create, delete, undo and redo matches the previous behaviour. They should also pin down that a record from an older generation skips a recycled slot, that runs of creations revert newest first, and that layer insert and retitle still undo.